Several test fixtures each repeat their own code for making a temporary folder, pointing VELMORA_REGISTRY or TMPDIR at it, and deleting it afterwards. The copies differ and some leak state: the registry fixture never puts VELMORA_REGISTRY back, so later tests in the same process still see it. All fixtures should get an isolated folder and environment, reliably restored after each test.

Today RegistryTest::SetUp creates a folder with mkdtemp under the temp directory, builds storeFile_ as folder_/store/registry.sqlite3 and calls setenv for VELMORA_REGISTRY. TearDown only unsets VELMORA_REGISTRY_BUSY_MS, gives storeFile_ owner_all permissions again, and removes the folder. VELMORA_REGISTRY is never restored, so it keeps pointing at a folder that no longer exists. The grid, frame, log and tool fixtures each have their own slightly different copy of this code. The frame fixture unsets TMPDIR instead of restoring its earlier value. The logging tests already have a private ScopedEnv and readFile. The fix is to move the scratch folder and the scoped environment variable into a shared test support header and hold them as RAII members. The fixture then only keeps setRegionalSettings in SetUp and the BUSY_MS unset in TearDown.

Member order now matters. The folder must be declared first, then storeFile_ built from it, then the environment guard. Members are destroyed in reverse order, so the variable is restored before the folder is deleted. Some registry tests probably make the store read-only, so the shared folder cleanup has to reset permissions before removing the folder, and I still need to check that it does. A failed mkdtemp used to fail the test through ASSERT_NE. The shared folder type should still fail loudly in that case and not hand back an empty path. A good test sets VELMORA_REGISTRY before a fixture runs and checks that the same value is back afterwards.